The playback test reads status bar panes in two different ways. One is a helper that only knows the message pane. The other is an inline findChild lookup for the tempo pane. Its check that the 再生 menu sits right after 表示 also builds a whole list of menu titles just to compare two indices. This makes the test noisy and harder to extend when more panes need checking. I want the same checks expressed more directly, with one uniform way to read any named status pane.

Right now the anonymous namespace has a Note helper that hard-codes the "MessagePane" object name. The tempo check beside it repeats the statusBar()->findChild<QLabel*>(...)->text() chain inline for "TempoPane". Two spellings of the same lookup is the smell. The natural fix is to give the helper a name parameter so both call sites go through it. Once it takes a name it no longer means "note", so I'll rename it Pane and have it take a plain const char*. findChild accepts a QString, and a string literal converts implicitly, so callers can just write "TempoPane" without QStringLiteral.

The menu-order check currently collects every top-level action text into a QStringList via a lambda. It then asserts that the index of "再生(&P)" is one past "表示(&V)". That is roundabout. It also has a quiet flaw: if both texts are missing, indexOf gives -1 for both, so -1 is compared with -1 + 1 = 0, which does not match, but if only 表示 is missing then 再生 at index 0 would pass. Asserting directly that actions().at(3) is "再生(&P)" is shorter and fails clearly on any shift. I'll leave a short comment saying that position 3 means "after 表示".

The trade-off is that index 3 bakes in the menu count ahead of 再生. I assume that is what the index-comparison version implied anyway, though I should confirm the menu bar order elsewhere. No other files need to change. The expected texts stay as they are: "♩ = 90" for the tempo and the "音声出力を開けません: " prefix for the message.